On GNOME, with no data-control protocol available, Copy done from a panel that never takes the keyboard focus does not reach the clipboard right away. This happens, for example, when a user clicks a capture's tile and then Copy. The copy waits for a Zorv window to gain focus, and when none does, the user gets a notice that the copy failed. A click or key press in a Zorv window just before copying should be enough for the copy to reach the clipboard immediately, the same way it does when a Zorv window has the focus.

Today, WaylandClipboard::setMimeData hands the data to Qt's clipboard only when QGuiApplication::focusWindow() is set. Otherwise it stores the data in m_waiting, starts m_giveUp, and installs an event filter that watches Expose events. Those are used to ask a newly shown window for activation. The filter is removed again when the copy is delivered or the wait gives up. A panel that is clicked but never focused therefore ends up in the waiting path. In that case Qt could set the selection using the click's serial, which it probably passes on.

To fix this, I'll record when the last input happened. A mouse press, mouse release or key press aimed at a QWindow starts a QElapsedTimer, m_sinceInput. If that input was less than a short limit ago, recentInputMs (1000 ms), setMimeData takes the direct path. Because inputs must be seen at all times, the event filter is installed once in the constructor and stays installed. It is no longer added and removed around each wait, so both deliverWaiting and the give-up lambda drop their removeEventFilter calls. I also reorganise the Expose handling into a switch, so that the m_waiting check becomes part of its condition. An invalid timer, meaning no input has happened yet, must not count as recent.

The test gets a "clicked" case. It sends a MouseButtonPress to an unfocused window just before setText and expects the text to land at once, with no notice. The old immediate-fallback assertions must skip this case. The existing focused, windowShownAfter and noWindow cases keep their outcomes, and only the new field is inserted into each.